Starting the serial worker and showing a button or panel event are written out by hand in many places in the device dialogue: reading settings, writing settings, setting the clock, the trip list, trip downloads and the port search. The copies are long, easy to get subtly different, and must all be edited whenever the worker's end handling changes. I want one shared way to do each, with the device behaviour left as it is.

Today StartReadSettings builds a TSerThread::Handlers by hand. It records the current generation_ into worker_generation_, and points chunk at SettingsChunk. The ended handler posts back to the UI thread and calls WorkerEnded only if the generation still matches. Then it starts worker_ in kModeSettings. The trip list, echo and block paths repeat this almost word for word. The echo copy in RequestNextTrip does not assign worker_generation_ at all, which is exactly the drift these copies invite. Once it shares the common path it will assign it, so I still need to check that nothing relies on that copy leaving worker_generation_ alone. StartWriteSettings and StartClock each spend four lines on a DeviceEvent of kind ShowLog with flag true.

I'll add a private StartWorker(mode, chunk) that takes a pointer to a member function of the form bool(std::string_view). Every chunk reader is already such a member, so a pointer keeps each call to one line and lets the helper own the generation capture. A std::function would be more general than the callers need. I'll also add ShowFlag(kind, flag). Events with the flag left false can use the existing Show(kind) overload, but I should confirm that overload leaves flag false. Tests should check that a settings read still feeds SettingsChunk, and that a worker end arriving after generation_ moves on is dropped. They should also check that writing settings and setting the clock each emit ShowLog with flag true.